When the voucher save hits a database that refuses it, the user is misled or told twice. This happens when another program holds the database, it is not writable, or it is full. The message blames the fiscal-period master or the numbering, or shows a raw error code. The user should get one message, in the database's own words, that says what actually went wrong.

The header comment on FncSaibanDenNo says it returns 0 on a failure it has already reported, and also 0 when the date has no numbering period. A caller cannot tell these apart. So fncSaveVoucher falls back to its own message, which tells the user to check 決算期間マスタ, even when the database refused the write. FncGetKskMonth and FncGetKskNendo behave the same way. I want the connection to carry a DatabaseFault() flag next to DiskFull(). The allocator comment should point callers at it rather than changing the return value, because the return already has two meanings and every caller reads 0.

In this file only the comment changes. The form checks the flag after the period lookup and after allocation. It also reports a fault raised by a thrown AppError through ErrorText instead of ShowErrMsg. A test should hold the write lock from a child process and then press F10 in each mode. It should pin down that exactly one exclamation message appears, containing the database's words, with no ｴﾗｰ番号 and no マスタ text. It should also check that no transaction stays open and that nothing is stored.